The program's dialogs each keep their own copies of the navy colour, the sand panel colour, and the code that places a label and makes it navy and bold. The quit confirmation window, the results window, the open dialog and others repeat this. The shared look should come from one place, so the windows stay consistent and a colour change happens once.

Today TKilepForm declares its own kNavy and builds its question label by hand. It creates the QLabel, sets the object name "Label1", moves it to (15, 17), sets the WindowText palette to navy, makes the font bold and calls adjustSize. The results window has the same steps in AddNavyLabel, and the about window has its own AddLabel. Other files hold copies of the sand colour (243, 213, 148) and of the bottom panel code. The subject-data look helper already has PixelFont and ButtonStrip. I'm turning it into the program-wide look header, app/look, and adding kNavy, kSand, AddLabel and MakeNavyBold to it. That way every dialog draws on the same definitions.

In the quit form I include app/look, delete the local kNavy, and build the label in one line with AddLabel followed by MakeNavyBold. The object name, position and appearance should stay the same. MakeNavyBold has to call adjustSize again after the font turns bold, or the label keeps the narrower width it had before. A test should check that Label1 exists at (15, 17), is bold, and has a navy WindowText colour.